The lindaro program's main still builds quessel's views. So lindaro opens with quessel's windows and menus, not a set made for its own simulation. Lindaro should start with views of its own that work on its own simulation, matching how the rest of the program is now set up for it.

Today this main gives LindaroProgram a views factory that returns a QuesselViews built from the ViewsHost alone. That views class only knows the host and, through it, a general ThreeBodySim. It has no direct hold on lindaro's own simulation. Elsewhere lindaro is getting its own pieces: a print host built on lindaroSim(), example records, and an example-sets config. The views should follow. I'll make the factory return a LindaroViews and pass it both the host and the simulation. Since host.sim() returns a ThreeBodySim reference, I static_cast it to LindaroSim. That cast only holds if LindaroProgram's host really carries a LindaroSim. It probably does, since the program reaches it through lindaroSim(), but it's worth confirming.

The include has to switch to the lindaro views header. Nothing else in main changes. The test fixtures already accept a given simulation and an overridable MakeViews, and StartedQuessel takes a program factory. That should let a test start lindaro with a recording views port, and build LindaroViews on a LindaroSim, to check that the views see lindaro's state.